Writing the I2C slave address from its menu entry announces zero bytes to the device, even though the dialog holds one byte (the typed address). The operator also gets no written-count report. The announcement should carry the real count of one, and the usual "Number of bytes written : 1" message should follow, as it does for the other special writes.

In the `SpecialBytes` test, triggering "mnuI2CSlaveAddress" first rejects an invalid entry with "InCorrect Input !! Not a Valid Hexadecimal Number". After a valid entry, the store holds 5A at `Store::I2cAddress`, yet the frame on the wire begins with "43W00000". The address is kept but the header says zero bytes follow, so the device is probably told to take nothing. My guess is that this handler passes a length that stays at zero instead of the one byte the dialog carries. I still need to look at the write routine to confirm that, and to see why the count message is skipped.

I would rather fix the count at the point where the handler builds the frame than special-case it in the shared writer, because other special-byte writes appear to announce their counts correctly already. The test must pin three things: the frame starts with "43W00001", the last UI text ends with "Number of bytes written : 1", and the stored byte is still 5A. The invalid-input retry should keep working as it does now.